When the fine calibration page restores compass corrections, on Back, on a Next without new measurements, or through the connection page after a lost link, it uses values captured when the page was first created. At that point the unit may not be connected. If a coarse step has already zeroed the corrections, the page captures zeros. The fine errors and the restore values also live in process-wide state that every wizard and test shares. The restore should give back the corrections the unit actually held before the calibration began, and the calibration data should belong to the running wizard.

Today the page snapshots `previousCorrections` from the unit state in `OnInit`. `OnSetActive` pushes that snapshot's `mcc` into the global `CAhrsState` as the fine reference, and the connection page writes it back if the link drops. The measured errors sit in a `fineError` member and are mirrored into the state through `SetFineHeading`. After a successful store, `Stored()` resnapshots and clears the reference. Back and the no-measurement Next both resend `previousCorrections.mcc`.

The problem is timing and ownership. `OnInit` probably runs before the link is even up, so the snapshot can hold defaults rather than what the unit reports. There is a second case: if the coarse page has run first and zeroed the corrections, any snapshot taken on fine entry records zeros, and the real earlier values are gone. On top of that, the state singleton, `CAhrsLink::Instance()` and the tail-number singleton carry this data across wizards and across tests. That is why the test fixture has to reset the state by hand.

I'll move the earlier corrections, the fine errors and a "restore is due" flag into a per-wizard installation session reached through `Session()`. On activation, if the link is alive, I offer the current unit corrections to the session. The session keeps them only if nothing is held yet, so a coarse page that already saved the pre-zeroing values wins. Capturing only while the link is alive avoids recording meaningless state. Back and Next then resend `EarlierCompassCorrections()`, which falls back to an all-zero array when nothing was ever kept. I could keep the page's member and just refresh it in `OnSetActive`, but that would still lose the coarse page's earlier values and still need the global reference hand-off. A shared session fixes both.

`Stored()` now replaces the earlier corrections with what the unit holds after the store, and that also clears the restore flag, so a later lost link does not undo a good store. It then thaws the session so the finish page takes this calibration's values. I infer that the session freezes values otherwise, and that still needs a check against the finish page. `StartAfresh` clears the session's fine errors instead of the member and the state. `AgreesWithRecordedErrors` and `StoreCompassCorrections` read the errors from the session. The hard-iron check still uses the unit's current `mfc`, now through `CorrectionsOf`.

Elsewhere, the local `Link()` goes away because the base page should now supply `Link()`, `Session()` and `Settings()` from the wizard's services. The connection page drops its own `Link()` and the tail-number singleton in the same way. The coarse page needs to call the keep-earlier method before it zeroes anything. The connection page's lost-link path has to read the restore flag and the earlier values from the session instead of the state's fine reference. Its restore logic itself still needs a look.

Tests should pin a few things. Fine errors must be readable from the session after measuring four headings, and the stored corrections must match `ComputeCompassCorrections` of them. The fixture now builds the wizard with its own services, so no global reset is needed. It can also optionally use the real coarse page. With the real coarse page, entering the fine page after the coarse page zeroed the corrections must still restore the pre-calibration values on Back. A store followed by a lost link must not write the old values back.